Several test bodies put a googletest assertion, such as EXPECT_EQ, EXPECT_NE or EXPECT_TRUE, directly after an `if` without braces, often with a message streamed onto it. Compilers with ambiguous-else or dangling-else warnings turned on flag these spots. That adds noise to every test build and can hide warnings that matter. I want the test sources to build without these warnings, here and in the other test files that use the same pattern. What each test checks, and the messages it prints when it fails, must stay exactly as they are.

In the `Unposted` tests, three conditional checks are written with no braces: the customer-number message check when `c.rc == 1`, the marked-versus-total check when `!wasPending`, and the "ΔΙΑΚΟΠΕΙΣΑ ΚΑΤΑΧΩΡΗΣΗ ΟΛΟΚΛΗΡΩΘΗΚΕ" check when `wasPending`. The googletest assertion macros probably expand to their own if/else wrapper so that `<< out` or `<< n` can be streamed onto them. Put that under a bare `if`, and the compiler sees an `else` it cannot clearly pair with an `if`, so it warns. The tests are correct as they stand. The problem is the warning, and how fragile the form is if someone later adds an `else`.

I could silence the warning with a pragma or a build flag. I won't, because that also hides real dangling-else mistakes elsewhere. Putting braces around each assertion body ends the ambiguity where it starts and leaves behaviour untouched. The long shown() check I break over several lines so the braces stay readable. I leave the other unbraced ifs alone, such as the one guarding `TESTS::writeFile`, because it calls a plain function and not an assertion macro.

The same pattern turns up in other test files, so I brace those too: the writer checks in `DocCutFiles`, the found/position and multi-line check conditions in `DeclStore`, and the `countsWritten` check in `StoreJournal`. Where the body already sits on its own line, the braces go around the whole statement, including its streamed message. No new test is needed, because each assertion's condition and message stay the same. What confirms the work is a clean build with those warnings on and an unchanged pass/fail result for these tests. I still need to search the rest of the test sources for any bare `if` followed by an assertion macro.